Names read back from a damaged high-score file can be far longer in bytes than any name a player could type. A lead byte followed by a long run of continuation bytes is cut as a single character. Stored names should stay within the typed-name limit of kMaxNameLength characters, each at most four bytes, whatever the file holds.

Today Utf8Prefix takes a lead byte and then swallows every following continuation byte as part of that same character. Valid UTF-8 never has more than three continuation bytes. A damaged name such as one lead byte followed by a thousand continuation bytes therefore counts as one character, and the cut to kMaxNameLength leaves it intact. I mean to stop the continuation loop at four bytes from the character's start. A longer run then counts as several characters. That bounds the prefix by both character count and bytes without rejecting the entry. The alternative is validating and dropping bad names, which changes what the reader keeps. Capping is smaller.

The fuzzer loop over read.table should check every parsed name. It counts non-continuation bytes, which must not exceed kMaxNameLength, and total size must stay within four times that. A unit test should pin the thousand-continuation-byte case to at most 4 * kMaxNameLength bytes.